The status recorder owns its own background loop: it wakes on a timer, writes the rows waiting, flushes now and then, closes on stop and keeps a one-time failure message. The console is about to gain a second file writer, a capture of the line's recent traffic to a file, which needs exactly the same behaviour. Two hand-written copies of that thread, wake-up, flush and error handling would drift apart. The recorder should keep its visible behaviour (the same messages, the same start, stop, recording and error reporting) while the file-writing loop becomes something both writers share.

Today StatusRecorder::start spawns thread_ running run(). That loop waits on wake_ for up to kDrainEvery or until stop_ is set, calls writePending(), flushes when stopping or once kFlushEvery has passed since the last flush, and closes the file when it ends. Failures go through fail(), which closes the file quietly, clears recording_ and stores "Recording stopped: cannot write " + path_ + ": " + reason in error_ under mutex_. A close failure at the end stores "Recording may be incomplete: closing " + path_ + " failed: " + reason instead. None of this is specific to status rows except writePending itself, and the line capture about to be added needs the same periodic drain, flush, close and one-shot error.

So I am moving the loop into a FileDrain in the engine and leaving the recorder with only the part that is really its own. start hands the drain the wake interval kDrainEvery, three callbacks that each report a reason through a string pointer (writePending, file_.flush, file_.close) and the two message prefixes, built from the path so the texts stay word for word. writePending changes to take that reason pointer and simply return false on a failed writeLine; it no longer calls fail(), which goes away along with run(), thread_, recording_, mutex_, wake_, stop_ and error_. recording(), the "already running" check in start, stop() and takeError() all ask the drain. The flush interval constant leaves this file, so the drain probably owns the once-a-second flushing now; I need to check that it still flushes on stop and closes after the last write. I prefer this to making LineCapture subclass the recorder or copying run() into it: callbacks keep the drain ignorant of CSV rows and of what a capture writes.

Ordering matters. The drain's thread calls writePending, which reads reader_ and writes file_, so the thread must end before those go away. stop() already calls drain_.stop() before deleting reader_, and drain_ is declared last in the class so that, on destruction, its thread ends before file_ and the reader are destroyed. I also need to check that the drain closes the file on a write or flush failure, as fail() did, and that running() turns false once the thread gives up, so the UI sees the recording end by itself.

Restart after a failure is the edge case I want the drain to handle properly. The old start assigned a new std::thread to thread_ without joining an earlier one that had ended by itself, so a start right after a failure with no stop in between was probably unsound. The drain should join a finished thread before starting again. rows_ is still reset in start, and reader_ is created fresh each time.

Tests should pin that a failing writeLine gives exactly one takeError message carrying the "Recording stopped: cannot write <path>: " prefix, with recording() false afterwards. A failing close should give the "Recording may be incomplete" text. stop() should write every event still pending and leave the file flushed and closed. A second start while one runs should be refused with "a recording is already running", and a start after a failure should work. The includes elsewhere are moving to the platform/os and platform/ui paths, so the header's csv_file include has to follow.